The table entries that describe each command-line option go by a type name, OptionSpec, that reads like a full specification. They are really one row of a lookup table. The type and everything that names it should say that, so the option tables across the CLI read consistently.

Today every CLI front end declares its option table as an array of OptionSpec, and CCommandLine::Parse takes a span of them. Each entry holds only a name, an OptionValue kind and a repeatable flag, which is a row in a table rather than a spec. The shared parser has the same wording in several places: FindSpec, the `spec` locals, and Given::specName. In this file the affected spots are the kOptions array and the lambda in ParseCommandLine's std::any_of that tests whether any station option from kFirstStationOption onward was seen. I am renaming the struct itself and not adding an alias. An alias would leave two names for the same thing.

This is a pure rename and behaviour must stay the same. The table contents, the any_of range and the Has checks stay exactly as they are. Every user has to switch at once: the other command tables, the CliSubcommand span, the Parse signature, FindSpec becoming FindOptionRow, and the Given member. Wherever a line's length changes I re-wrap it for the formatter. No new test is needed. The existing parsing tests should still pass, including station-option detection and empty inline values.